The accessors for the current bank, sub-bank and preset names read them from the preset tree, but their names suggest the name of the preset actually loaded, and the two can differ. Also, with no library, reading parameters reports failure even though the default patch is loaded and is the preset.

Today `NomFichierCourant`, `NomBanqueCourante` and `NomInstrumentCourant` on `VstInstPresetInterface` look up `arbre_` at the stored indices and return an empty string when there is no tree. Their "current" wording hides that they are tree lookups rather than the loaded program's name, which invites misuse. In `CKorvaner::ReadKorvaneParameter`, `statut` starts at 1 and only becomes 0 when `LitFichier` succeeds inside the `arbre_` branch. So with no library the call reports failure, although `KorvanerDefaut` has just set the default patch, which is the preset in that case.

I rename the three accessors with an "Arbre" suffix rather than only adding a comment, because the name is what callers read. Every caller has to follow: the rename helpers, `ChangementNomProgramme` in `ReadKorvaneParameter`, and the tests. For the status, I start `statut` at `arbre_ ? 1 : 0` so a tree that cannot be read still reports failure. The save test should still show that the tree's preset name equals `kDefaultPresetText` after saving into an empty library. A test that reading without a library returns 0 is probably worth adding.